Rerunning the depreciation journals throws away every existing "depr;" journal and rebuilds every month of the open period. That includes months before the books' lock date, so depreciation that was already reported can change silently. A rerun should leave locked months exactly as they are. It should only replace depreciation dated after the lock date, and when no lock date is set it should behave as it does today.

Today `RunDepreciationJournals` first checks that the viewed period is still the current one. It then deletes every gljrl row whose nojurnal starts with "depr;", removes the orphaned gltrn rows, and loops over months 1 to 12, posting depreciation for each month that starts within the period. The lock date that other posting paths now respect (`CheckLockDate` in journal creation and deletion, cash vouchers, fund transfers) plays no part here. So this routine is the one that quietly rewrites locked history, and it would probably also collide with the new check when it creates journals.

I read the lock once with `ReadLockDate`. If it is null, I keep the unconditional delete. Otherwise I only delete depreciation journals with `tgljurnal > lock`, and the month loop skips any month whose last day is `<= lock`. A month that straddles the lock date is still rebuilt, and its journal presumably falls after the lock. I considered calling `CheckLockDate` per month and catching the error, but skipping explicitly is clearer and stops a single locked month from aborting the run. The orphan cleanup on gltrn stays as it is. A test should set a mid-year lock, run, and check that locked-month depreciation rows are untouched while later months are regenerated. A second test should confirm that a run with no lock date still rebuilds everything.